FillNames decides inline whether a file's long name still leads back to its catalog entry. Other places need the same decision, and separate copies of the rule could drift apart. The outcome should be one shared reachability rule that every caller applies the same way.

Right now FillNames calls an item unreachable when its long name differs from the catalog name and either MakeFileSpec fails on the long name or the resolved spec.name is not the catalog name. An unreachable item keeps catalogName as its primary name and records longName as the alternate. I want that rule to live in UFile, next to GetFileLongName and GetFileDiskName, as one Boolean query. FillNames then just negates its result. Rewritten positively, the rule is: the names are equal, or MakeFileSpec succeeds and spec.name equals the catalog name. By De Morgan this is the same condition as today, and the local FSSpec goes away.

One point needs a look. The helper compares with CStr255::EqualPStrings, while FillNames uses SameName. I need to confirm the two treat case and diacritics the same, or the result for some names will change. Tests should cover three cases. First, identical names count as reachable. Second, a long name that resolves to a different file counts as unreachable. Third, a MakeFileSpec error, such as an item deleted since it was listed, counts as unreachable, so the item keeps catalogName.